On Windows, the stream that appends to the partial package download and to the full log cannot empty its file. A continued download that the server answers with the whole file then fails. The same failure comes back on every later run. Emptying through this stream has to work on Windows as it already does under Wine.

OpenPlainFileForAppending opens its handle through OpenNoFollow with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE under OPEN_ALWAYS. Those rights are enough for appending. The partial package and the full log, however, are also emptied through this same stream. Windows lets SetEndOfFile or _chsize shrink a file only through a handle that may write its data. Wine accepts append rights alone, which is probably why this went unnoticed. I could reopen the file with a separate writable handle just for emptying, but that would duplicate the no-follow and link-removal logic. It is simpler to add FILE_WRITE_DATA to the rights this function asks for. The stream stays in append mode, so every write still lands at the end.

For the test, a _chsize result alone cannot tell Windows behaviour from Wine behaviour. So the test reads back the access the handle was actually granted, through NtQueryObject, and checks that both FILE_WRITE_DATA and FILE_APPEND_DATA are present. It then truncates the file with _chsize_s, writes "new", and checks that the file holds only "new".